When items are exported to the spreadsheet, or shown with `show --item`, very small or very large numbers can come out in exponent form, for example "1e-05". Weights and prices should be written as plain decimals, such as 0.00001 and 12000000. Exponent text confuses people editing the spreadsheet and is awkward to read back.

The export writes float fields like Weight and CompareAtPrice through a general number-to-text conversion. That conversion probably switches to scientific notation at the extremes, so 0.00001 becomes "1e-05" and 12 million may become "1.2e+07". The spreadsheet export and the item settings used by `show --item` should format these fields the same way. I want one formatter that prints the shortest plain decimal that round-trips the float: no exponent, no trailing zeros. A fixed precision would give padding zeros or would truncate small values.

The test should build the usual shop, set item "1" to Weight 0.00001f and CompareAtPrice 12000000, and export it. The CSV must contain ",0.00001," and no "e-" anywhere. The test should also check FindItemSetting("Weight") and FindItemSetting("CompareAtPrice") return "0.00001" and "12000000", which pins the shared path. Other float fields, such as variant prices, probably need the same check.